A model with a feature name that is not valid UTF-8, such as a CSV header written in Latin-1, cannot be saved to its JSON model file today. It should save anyway, and the bad bytes should come back as U+FFFD when the file is read, so names from other encodings no longer block saving.

Today `model_to_json` ends with `doc.dump(1)`. With the default error handler, the JSON library probably throws when it meets a string that is not UTF-8. Feature names come straight from user data, so a header like "h\xe9" makes saving fail, even though the model itself is fine. The comment I am adding says every other text in the document is ASCII, so the feature names are the only source of this. I will pass `json::error_handler_t::replace` to `dump` and keep the indent of 1 and the space fill. Each stray byte then becomes U+FFFD.

I prefer this to the other options. Refusing the name would block saving for a cosmetic reason. Guessing Latin-1 and transcoding it would be wrong for other encodings. The `ignore` handler would drop bytes silently, so "h\xe9" would become "h" and could collide with another name. With `replace`, the name still marks where the text was damaged. One consequence is that the name read back differs from the one in memory. The test should pin that down: a Latin-1 third name saved and loaded comes back as "h\ufffd". I will also extend the test's comment to say this.